Adding an output to an OutputSet makes its hidden temporary file beside the target straight away. A process killed between adding outputs and committing them leaves those files behind. Temporary files should appear only when the commit writes, and adding should still refuse a target whose folder cannot take one. When the file itself is writable but its folder is not, a bare "Permission denied" misleads, so the message should say that the folder must be writable. The tests should also cover a rename refused at the end of a commit, and dangling links with absolute targets.

Right now `OutputSet::Add` calls `mkstemp` on a hidden pattern beside each regular target and keeps the descriptor open until commit. The current test `AFailingCommitMakesNoNewFile` depends on that: it expects `TemporaryPaths()` to hold one entry after adding a file and `/dev/full`. Between `Add` and `Commit` the program may run a long trace. If it is killed outright during that time, or its terminal closes, nothing unlinks the file, and the user finds `.a.txt.XXXXXX` next to their output.

I will split checking from creating. `Add` still needs to learn early whether a file can be made beside the target, because the contract is to refuse bad targets before any work and before any in-place write. So it will make a probe with the same pattern and remove it at once. The real temporary file is made only when `Commit` writes. A simpler option is to keep creating it early and rely on signal handlers for cleanup, but handlers can do nothing about a kill. Making the file late narrows the window to the write itself. The discard path will also unregister each temporary file it unlinks, probably so that a cleanup registry does not remove a name twice. I need to check how that registry is used by whatever handles interrupts.

The probe also gives a place to fix a confusing message. If the target exists and is writable but its folder is not, `mkstemp` fails with EACCES and the user gets "Permission denied" for a file they can plainly write. When the error is EACCES and the file exists, the message should add ": the folder must be writable to replace the file safely". Other errors, and targets that do not exist yet, keep the plain `Refuse` text. Paths in these messages will go through `QuoteName`, which the command-line tests rely on for names containing newlines.

For the tests, `AFailingCommitMakesNoNewFile` will check that the directory is empty right after the two `Add` calls, and again after the failed commit. A new test will replace the second target with a directory after `Add` and before `Commit`. Its rename is then refused after the first file has already been replaced. The test checks that `a.txt` reads "old" again, that the directory holds exactly `a.txt`, `b.txt` and `fifo`, and that a reader on the FIFO gets an empty string because the pipe is written last. The reader thread is joined after the set goes out of scope, so the write end must be closed by then.

The read-only-folder test has a catch: root ignores directory write permission. I'll fork, and if the effective uid is 0, drop to gid and uid 65534 before calling `Add`. The child sends the exception text, or "accepted", over a pipe, and the parent compares it with the exact message. The file gets mode bits without execute, the folder loses its write bits, and the temp dir is opened up so the unprivileged child can reach it. Afterwards the folder goes back to owner-all so that `TempDir` can clean up.

Finally, `KeepsPermissionsAndLinks` only covers a relative dangling link today. I'll loop over a relative target and an absolute one, recreating the link each time. Each pass checks that the link is still a symlink and that the file it points to holds the written text, so that resolving a link that ends nowhere handles both forms.